When a roster is imported again, legs that are still on the roster lose what the crew member typed into their remarks. Today the merge keeps only the free text, so the booked figures are dropped. On top of that, the import deletes the old automatic rows before it merges, so even the free text is gone. Both the free text and the booking typed into a leg's remark should survive a re-import as long as the roster still contains that leg. Rows edited by hand must stay untouched.

Right now GleicheFlugAb builds the new remark from the imported segments and puts back the stored row's OnlyBemerkung. The booking segment (BS) is lost on every merge. The bigger problem is the roster take-over: it calls LoescheAutomatische once, before it merges any leg. For legs the roster still holds, the merge then finds no row to compare against, and everything that was typed is thrown away. I want one rule for what counts as typed, and I'll put it on TFlugbuchitem as UebernimmGetipptes. The stored raw BS text replaces the import's booking tag, so an older booking form stays exactly as typed. Stored free text replaces the import's free text. If nothing was stored, the import stays as it is.

GleicheFlugAb should use that rule. So should a new TDataPriv::UebernimmGetipptes, which applies a remark captured before the deletion, keyed by day, flight number and departure. It skips rows edited by hand and writes only when the remark actually changes. A test needs to pin down four cases: both free text and booking typed, booking only, an old booking form, and nothing typed.